When the report designer's window loses focus, the designer closes itself by asking the option form to close it. It makes that call from inside its own handler. Today the option form frees the layout during that call. The handler then goes on running on a layout that no longer exists, and the program can crash. A close that comes back into the form mid-close also finds the same layout still recorded and tries to close it again. Closing from the designer's own window should be safe: the form is re-enabled, the layout goes away once its handler is done, and a later design session starts cleanly and can still be closed by the controller.

Right now TfrmVRBaseOpt::CloseDesigner re-enables the form and, if DesignForm is set, calls DesignForm->CloseDesigner(). It then hands the layout straight to FreeFormat. The member keeps pointing at the layout the whole time. That is fine when the controller closes the designer. It breaks when the call starts inside the layout, as when the designer window goes inactive. The layout's handler is still on the stack when it is freed, so any work it does afterwards uses freed memory. Because DesignForm still holds the pointer while the layout's CloseDesigner runs, a nested close would also act on the same object twice.

My plan is to copy DesignForm into a local, set the member to null first, and then call CloseDesigner on the copy. A nested call then finds nothing to close. For the release I'll add a ReleaseFormat helper. If the format is a QObject, it hides any widget and schedules deleteLater, so deletion waits until the event loop runs after the handler has returned. If it isn't a QObject, it falls back to a plain delete. I'm not reusing FreeFormat because it probably deletes right away, and the other callers of OpenFormatForm/FreeFormat still need a look to see whether they want that. LoadStyleList and raise() still run after the release, as they do today.

The test fake needs to record that it is designing and to simulate the deactivation handler. That handler calls the parent's CloseDesigner and fails if a QPointer to itself goes null. The test should check three things. First, DesignForm is null and the form is enabled right after the handler. Second, the window is gone and the format is marked freed only after events settle. Third, a second session opened with btnDesign can still be closed by the controller.